When a player's own outline has the same file name as a shipped example, the player's copy silently hides the shipped one. It hides it both in the outline list and when continuing a saved position. Both copies should stay reachable. A saved position should reopen on the copy its pieces actually fit, and the player should be asked only when both copies fit.

Right now ListOutlineFiles walks the player's folder first and then ExamplesPath. It keeps a QSet of names seen, so a name found in both folders is listed once, from the player's folder. FindOutline returns the player's path when a plain file is there. Otherwise it returns the Examples path, even when nothing exists, so that the loader can report why. The effect is that a shipped outline shadowed by a same-named file of the player's cannot be opened at all. Continue may then land on an outline the saved pieces do not fit. I want the listing to return every copy, each tagged with whether it comes from the player's folder. FindOutline becomes FindOutlines, which returns every plain file of that name, the player's first. It returns an empty list when neither exists, so a folder of that name still never passes for an outline.

The choosing logic belongs in the callers, not in the folder lookup. The list dialog has to mark the player's copies and has to order a duplicate name stably, with the shipped copy first. Continue reads both candidates ahead of time. It prefers the one that is sound and whose pieces fit. When both fit and their bytes are identical, it counts them as one outline and asks nothing. An empty result from FindOutlines still has to fall back to the Examples path. Tests should pin several things: both copies are listed with the right own flag, a folder with that name is skipped, the order is player first, and an empty name gives an empty list.